The highlight editing functions (add, remove and change a highlight on a stored page) take the page bytes and an output vector. A caller that passes the same vector as both input and output loses the page: it is emptied before it is read, so the call reports that the text or id is not there, and the caller's page is gone. Passing one buffer for both should work. A successful edit should replace the page in place. A refused one should leave the page untouched, while a separate output vector is still left empty on failure.

Today AddHighlight, RemoveHighlight and ChangeHighlight each begin with out.clear(). When out is a separate vector, that just makes the contract "out is empty unless kDone" easy to keep. When out is the same object as page, the clear wipes the page before anything reads it. AddHighlight then parses empty bytes, so p.m_bRead is probably false and it returns kNotFound. RemoveHighlight and ChangeHighlight call MayHoldHighlights on an empty page and return kUnknownId. In every case the caller's page is gone and the result code is wrong, even when the edit would have worked.

The cause is only the up-front clear. Everything after it already reads page and builds a new buffer before writing out. So I drop the eager clear and do the clearing at each early return instead. A small helper in the anonymous namespace takes the result code, page and out, clears out only when &out differs from &page, and returns the code. Each failure return goes through it. I prefer that to copying page into a local at the top of each function, which costs a full copy of a possibly large page on every call just to guard a rare case. I also prefer it to a guard object that clears on exit unless dismissed, which is heavier than these few returns need.

On success, AddHighlight already builds result as a local, re-reads it to check the marks, and moves it into out at the end. RemoveHighlight and ChangeHighlight assign ApplyPageEdits straight to out. That return value is a fresh vector that already exists before the assignment happens, so aliasing would probably be harmless there. Still, I give both a named local result and then move it into out, so all three follow one pattern and it is plain that page is no longer read once out is written.

Edge cases. The empty-quote case in AddHighlight returns before page is parsed, and it must also go through the helper rather than a bare return, otherwise a separate out would keep stale bytes. The verification failure near the end of AddHighlight, where CountMarks disagrees with pieces.size() or a mark is left unclosed, must go through the helper too. There the page is intact because result is separate, and a distinct out must still come back empty. Every other early return in the three functions gets the same treatment, so no bare return is left.

The header comment on AddHighlight currently promises that out is empty unless kDone. It needs to say that out may be page itself (here and below, covering Remove and Change), and that on failure out is left empty, or as it was when it is page. Any other function with the same in/out shape probably needs a look for the same early clear.

The test should use one vector for both arguments. A refused add (text that lies only in a script, giving kNoText) and a remove of an id the page lacks (kUnknownId) should return the right codes and leave the vector byte-for-byte equal to the original page. The existing checks with a separate out stay as they are. A success case with aliasing, such as adding in place and then removing in place to get the original back, would cover the other branch.